The confined drawing child, which stands in for a renderer that has been taken over, can still get a namespace of its own, use the kernel's key store, and read another process's memory. These are ways around the limits it already has on exec, signalling and ptrace. All three should be refused, drawing should still work, and the confinement test should check both.

The test, childTriesWhatATakenOverRendererWould, already checks three calls from inside the confined child: execve, kill on the parent, and ptrace with PTRACE_TRACEME. Each must come back refused. After that it checks that drawing still works: threads, a font file read, text from both renderers and from Qt. The confinement itself still allows process_vm_readv, unshare and keyctl, so the rule set, probably in another file, needs to deny them. That change needs a look there. The test's job is to pin the new refusals down so they cannot quietly return.

I'll make one call of each kind. process_vm_readv aims at getppid() with small local and remote iovecs. unshare takes CLONE_NEWUSER. keyctl goes through syscall(SYS_keyctl, ...) because there is probably no libc wrapper; I'll use plain numbers with comments for the get-keyring-id operation and the session keyring, so no keyutils header is needed. refused takes an int, so the ssize_t and long results need casts, as ptrace already has. The new headers are sched.h, sys/syscall.h and sys/uio.h. The drawing checks stay after these calls, so they still show that the tighter rules leave drawing working.